The object tree window (the object inspector) is bound to the concrete main window class. It reaches into that window's widgets directly: the form list box, the workspace and its scroll area, the tool bar panels and the status bar. This means it can only be built with the whole main window. Any rework of the main window's layout breaks it, and it cannot be exercised in isolation. The window should depend only on a narrow designer interface that answers the questions it actually asks. Its behaviour should stay the same: docking, floating, form selection and first-run placement.

At present TObjectInspector takes a TForm1 pointer, parents itself to it, and pokes at its members whenever it needs something. RefreshTree reads ListBox1->currentRow() to pick the combo's current entry. ListChange writes ListBox1->setCurrentRow. SetPinned reparents into m_main->Workspace and works out the visible part of the workspace by mapping WorkspaceScroll's viewport into workspace coordinates and intersecting with the workspace rect. ReadObjectInspectorConfig, when the ini has no ObjInspector section, adds Panel2 and Panel4 heights, subtracts those and the status bar height from the window height, and places the window with mapToGlobal using Panel3's width. All of this is layout knowledge that belongs to the main window, not to the tree.

The other dialogs are moving to a DesignerServices interface plus a formList() object. The fast-change dialog already asks formList() for CurrentIndex, TabCount and Select instead of touching ListBox1 and ListForm. The object inspector should follow suit. I'll change the constructor, m_main, and the three free functions (CreateObjectInspector, ShowObjectInspector, ReadObjectInspectorConfig) to take DesignerServices. I also need to update the header's forward declaration and signatures and the include list, since several headers now live under surface/, formio/ and project/ and named.h has moved up a level.

For the geometry, I don't want the services interface to hand back raw panels. Exposing Workspace and WorkspaceScroll would just move the coupling. So I'll ask for answers instead. MainWindow() gives the parent for floating mode. WorkspacePanel() gives the parent for docked mode. WorkspaceInView() returns the visible rectangle in workspace coordinates, which is exactly what the removed mapping computed, and the docked move keeps its right-aligned, clamped-to-left logic on top of it. ObjectTreeArea() describes the region beside the inspector column, below the tool bars. With no config section, the window takes max(120, area.height() - 60) as its height and sits at area.left() + area.width() - width - 15, area.top() + 50. That mirrors the old offsets, provided ObjectTreeArea is defined in the same coordinates move() expects. For a top-level window that means global coordinates, so the implementation must map to global as the old code did. I need to check that when writing ObjectTreeArea.

ListChange is a user action, so it should use ChooseForm(index), which probably drives the normal form switch the list box change used to trigger. Select is the quiet, signal-blocked variant the fast-change cycle uses. CurrentIndex replaces currentRow() in RefreshTree.

There are edge cases to keep. The constructor used to accept TForm1 directly as a parent. Now it guards with main ? main->MainWindow() : nullptr, so a null services pointer still constructs a parentless window. ListChange keeps its m_main null check. SetPinned and ReadObjectInspectorConfig, though, dereference m_main without a check, as before. I'm not adding guards there beyond the constructor, so callers still must pass a real instance.

Tests should pin down three things. With a fake DesignerServices, RefreshTree sets the combo to formList().CurrentIndex() without emitting ListChange. Changing the combo calls ChooseForm with that index, and a negative index does nothing. Unpinning reparents into WorkspacePanel() and lands at the right edge of WorkspaceInView(), clamped to its left. Finally, reading an ini without the ObjInspector section places the window from ObjectTreeArea with the 120 minimum height respected.